The service shares the serial device's readings with local clients, and the stream dates every chunk on CLOCK_MONOTONIC. On a system where this program's monotonic clock is a different clock, clients would misdate every frame without any warning. In that case the service should not share the device at all, and it should log one line saying why. The per-client buffer bound is also set by an environment variable that only tests need. The code that creates the share should set it directly instead.

Today `DeviceShare` starts `m_clientBuffer` at `DefaultClientBuffer`. Its constructor then overrides that from `QUORVEL_SHARE_CLIENT_BUFFER` when the variable holds a positive value. `offer` always goes ahead and makes the socket, whatever clock the program runs on. The sharing serial port lives in its own header, and the service builds it from just the device and the share.

I want the clock question answered once, at construction, through `ShareProtocol::monotonicClockIsShared()`. The answer goes into `m_clockShared`, and the log line is written then, not on every offer. `offer` still withdraws any earlier offer first, so a previous device is ended with `DeviceGone`. After that it returns early when the clock is not shared.

The buffer bound becomes a constructor parameter that defaults to `DefaultClientBuffer`. This keeps an environment variable from quietly changing a running service, and it lets tests pass the bound without touching the process environment. The header comment loses its mention of the variable. Tests that set the variable need a look and should probably pass the bound instead.

I am also moving `SharingSerialPort` in beside `DeviceShare`. It gets a callback that names the device, because the path the port number stands for may only be known once the port is opened. It offers after a successful open and withdraws before a close, or when `portOpen` reports a closed port. It withdraws only if something is offered. It publishes non-empty input.

Tests should pin down these points. An unshared clock yields one log line and no socket. A small bound passed to the constructor gets a slow client dropped. Open and close through the sharing port offer and withdraw the named device.